In the window-state restoring code, the line building the stored top-left position crams both `ReadSettingInteger` calls onto one long line. The size construction right below it already splits its arguments across two aligned lines. The position should be wrapped the same way so the code stays readable and consistent, without changing any behaviour.

Both `restoreWindowState` and `restoreShownState` build a `QPoint` from `Names::FormLeft` and `Names::FormTop`, with a default of 0 for each, and both calls sit on a single line. The very next statement builds a `QSize` from `FormWidth` and `FormHeight` with its second argument on a continuation line aligned under the first. The long line probably runs past the column width the rest of the file keeps to, and it reads differently from its neighbour. This is purely a formatting fix. I keep the same calls, keys, defaults and order of evaluation, and wrap the second argument under the first the way the `QSize` line already does.

I could pull the duplicated geometry reading out into a shared helper, since the two functions repeat it. That would be a real refactor, though, and it goes beyond a layout cleanup, so I leave it alone. Nothing else depends on the change and no new test is needed. The existing behaviour of `storedGeometryUsable` on the read values is unaffected.